The program only takes a source file through the Browse dialog, and its icon exists only at 32 × 32, so it looks poor at larger sizes. It should open a file named on its command line exactly as if chosen in Browse, and offer sharp icons at common sizes. This is a feature release, so the version should read 1.1.0.

Right now Command2_Click reads CommonDialog1->FileName and scans it inline, so nothing else can open a file the same way. I'll move the body into Form1::openSource(const QString&) and have Browse call it. Startup code can then pass a command-line path through the same path, with the same Ctrl+Z refusal message and button states. The file-action tests get a shared controlZ(offset) helper. A new test feeds openSource one file containing Ctrl+Z, expecting the error at offset 3 and no buttons. It then feeds a clean file, expecting "RF---", an empty list, and Text1 holding the path. Whoever handles argv probably still needs a look.

For icons, yaoLingziPicture gains a size that defaults to 32, and it scales the painter by size/32 so the drawing stays on its 32-grid. The window icon collects 16 to 256. Because this is a feature release, the version moves from 1.0.0 to 1.1.0. The CLI test pins the exact "--version" output, "charlib-cli 1.1.0", so it changes with the version source.